The test suites for the built programs each carry their own copy of the same process plumbing: starting a program with an environment, running it to the end and collecting its output, stopping it with SIGTERM and checking that it ended cleanly, and reading one value from a database file. The copies have drifted apart in timeouts, channel handling and how much they check. I want the service test to use one shared way of doing these things. It should be shorter and check at least as much as today, so a failure points at the program rather than the test plumbing.

Right now the service test has its own `Start`, a `CFinished` struct with `RunToEnd`, an `ErrorLines` helper, and `CountOfNumbers`, which opens a read-only `CSqliteConnection` to count SEKVENS rows. Stopping is written out by hand in each test. The main test times `terminate()` against `kStopLimitMs`, then checks for a normal exit and exit code 0. The failure test only checks the exit code. The window test calls `terminate()` without checking how either process ended. The install and end-to-end tests have their own versions. The install one merges the output channels and uses a different timeout. The end-to-end one has a `Stop` that sends SIGTERM through `::kill`. The same idea ends up checked unevenly from one test to the next.

I'm moving these into shared support headers: one for running programs, covering start, run-to-end with separate output and error, and stop-by-SIGTERM that returns the elapsed time, and one for running a single query against a database file. Every test then stops a process the same way. I'll make the stop helper assert that the process was still running, ended normally and returned 0. That lets the window test drop its explicit `state()` checks: stopping either process fails if it had already ended. The file-query helper should open the file read-only. The listing test compares counts before and after to prove `--list` writes nothing, and a helper that could write would weaken that check. It returns a string, which is enough for comparing equality. Since the install test will now use the same run helper with separate channels and print `error` on failure, the shared timeout has to allow a full `cmake --install`. That still needs a look.

I'm also tightening a few assertions while I'm in here. The readelf check now reduces the NEEDED entries that mention libQt to their bracketed names and expects exactly `libQt6Core.so.6`. Before, it only required one QtCore entry and no Gui or Widgets, so any other Qt module would have slipped through. The per-minute check in the window test becomes an ordered list of minute prefixes compared against the four expected minutes, instead of a map of counts. A duplicate or missing minute still fails, and now the log's order counts too, which it should, since the log is written in time order.

Waiting for stderr messages changes from collecting split lines to appending the raw output to one string and searching it. That avoids missing a message whose line arrives across two reads, and the failure text prints everything said so far. The case table in the arguments test becomes a tuple with structured bindings. `SCOPED_TRACE` replaces tagging every expectation with the call by hand.

Edge cases: the readelf pattern must strip everything up to `[` and the closing `]` so that only the soname is left. The minute list depends on `startLines` containing only start lines for this model, which the `" - " + model` filter already ensures. In the listing test, the calculation is still killed directly, because it is a simulator run for 60 seconds and not a process whose clean exit matters.

The existing tests are what pin this down. The service must stop on SIGTERM in under 2000 ms with exit code 0. Its stderr must contain exactly the opening line, one line per start and the closing line. `--list` must leave the SEKVENS count unchanged. Each bad call must give its exit code and message and create no file. Of the Qt libraries, only QtCore may be linked.